When a recording's disk fills up, nothing warns the user and nothing stops the recording, so it keeps going until writing fails and the take ends as a failure. While recording, the recording line should show how big the movie is and how much space is left. When space runs low for the current data rate, it should warn with an estimate of the minutes left. Near full, it should stop the recording and save it the normal way, with a message saying it stopped because the disk was almost full.

Today the controller follows the recorder's states. While recording, the status label is just "REC mm:ss", and a finished movie gets "Saved <name>". Nothing looks at the destination disk. I want a disk reader that can be injected into the controller parts, next to the receiver, renderer and recorder. Readings should run only while recording. When the parts supply no reader, there are no readings and no low-space stop. The reader also has to stop when the controller is destroyed, so no reading is still pending afterwards.

I start and stop the readings from handleRecorderState, the one place that already sees every recorder state. Each reading gives the movie's size and the free space. While recording, the label adds "size · free", plus "about N min left" once space is low, and the recording message carries the warning. At the stop threshold I ask the recorder to finish, the same as a user stop, rather than letting the writer run out of space and fail. That way the movie is saved and revealed like any other. A flag records why it stopped, so the "Saved" message gets the almost-full sentence in front. startRecording clears the flag so the next take is not mislabelled. When the recording is over, the readings stop and the space is cleared. If the disk cannot be read, there is simply no reading, and the label stays plain.

The thresholds scale with the data rate but have fixed minimums. At 10 MB/s, it warns below five minutes' worth (3 GB) and stops below thirty seconds' worth (300 MB), both above the 2 GB and 200 MB minimums. The test harness needs a manual queue for the reader and a settable storage reading. The test checks the exact label and message texts, that the level is low at 2.5 GB, and that 250 MB puts the recorder into finishing with the flag set. After finishing, it checks the combined message, the last recording URL, that the space is cleared and that no readings are left pending.